The MPEG-4 coefficient loops decode every TCOEF code in several steps. Each loop does a table lookup, then unpacks the stored value to get the run, the level magnitude, the sign and the last flag, and checks for ESCAPE. This work sits on the hottest path of block decoding: it runs for each coefficient in each intra and inter block. I want each lookup to give run, signed level, last, ESCAPE and code length directly, so the loops do less work per event. The decoded results must stay exactly the same for every possible bit pattern.

Today both read_event and read_inter_block call vlc_lookup<kTcoefBits> on the intra or inter VlcEntry table, then consume e.len. After that they compare the value with kTcoefEscapeValue and unpack it with tcoef_last, tcoef_run, tcoef_level and tcoef_negative. The negation is done on the fly. That is a chain of shifts, masks and a conditional negate on every coefficient, on top of the two-level lookup. The VlcEntry tables are already built at compile time, so the decoding could just as well happen there.

My plan is to derive a second table from each existing one in a constexpr function, so the bit-level definition of the codes stays in one place. Every slot becomes one uint32_t. Bits 0..5 hold the code length with the sign bit included. Bits 6..11 hold the run, bit 12 is last, bit 13 is ESCAPE, and bits 16..31 hold the signed level. An arithmetic shift right by 16 then gives the level with its sign, and the length is one mask. A second-level pointer reuses the same word: length 0, the sub-table width in bits 6..11 and the first slot in the top half. An invalid code is the whole word 0, so the caller needs only one test, e == 0. The run_level_lookup helper mirrors vlc_lookup. It keeps the second level on an unlikely branch and returns 0 for an empty first-level slot. I mark the arrays alignas(64).

Some edge cases need care. A length of 64 or more would overflow its six bits, so the builder throws and compilation fails. An ESCAPE slot keeps only the length and the flag, because read_escape reads the rest itself. Levels must fit in a signed 16-bit field, which table codes easily do. The sub-table width and the base offset must fit in their fields; the base is probably well under 65536, but the builder does not check it. The word 0 must never be a valid leaf, and it cannot be, since every leaf has a length of at least 1.

read_event and read_inter_block move over to the new tables. In read_inter_block I also want to drop the per-event written mask. In its place I add a precomputed zigzag extent, so nonzero becomes a superset of the raster positions written, and I update its comment to say so. The test should go through all 65536 values of the top 16 bits, with varied low bits, for both the intra and inter tables. For each pattern it checks that the new lookup agrees with vlc_lookup on invalid codes, length, ESCAPE, run, last and signed level.